The fuzz check on legacy scene files fails on some valid inputs. It reloads the rewritten file into a fresh document and compares the output. A box the file left empty, or a value the file never gives, then takes the fresh document's default, so the outputs differ even when saving is correct. The check should compare like with like and only flag real round-trip losses.

Today checkAnyFile applies the parsed file to a SceneDocument named loaded and builds legacy entries from it. If those entries pass checkSceneFields, it writes them with sceneFileBytes. It then parses those bytes into a new SceneDocument, again, and requires that again writes the same bytes. That assumes a document built from the written file matches one built from the input, but it does not. A box the input left empty is not written, and applying a file leaves any value the file does not give as it was. In a fresh document those untouched values are its own defaults. So again can differ from loaded without any fault in saving, and the check fires falsely.

I want to apply the rewritten file back onto loaded itself. Whatever the written file leaves out then keeps the value loaded already had. That is what a user gets when reloading into the same document, and what the round-trip property should be about. Starting the fresh document from loaded's state instead would only copy what loaded already is. The comment above the check needs to say why the same document is used. The property the fuzzer should pin down is this: after the second apply, legacySceneEntries of the same document, passed through sceneText and sceneFileBytes, equals written byte for byte.